Reading processing settings from a damaged or hostile project file only keeps the texture sizes and supersampling in bounds. The voxel resolution, smoothing iterations, calibration threshold and the stretch and compactness limits are taken as they are, so a file can ask for an INT32_MAX voxel grid or a zero limit that a step later divides by. Every value a processing step reads should land in a sane range after a read, including a read that fails part of the way through.

Right now read() clamps textureWidth, textureHeight and textureSupersampling only at the very end, just before skipping the chunk. Every early return, whether for a wrong-sized leaf, a stream error or cancellation, skips that clamp. The other values a step reads are never clamped at all. Their comment says the legacy 0x1101 leaf "saturates" to INT32_MAX, and a test pins that. I want one public clampToRanges() that covers all of them, with named min/max constants in the header so tests and callers can refer to the bounds. I will move the parsing into a private readLeaves() and have read() call clampToRanges() unconditionally afterwards. Putting the clamp into each return path would be easy to miss the next time a path is added. Flag A and integers B, C and D are read by no step, so I leave them alone. The limits themselves are 4..1024 voxels, 0..1000000 iterations, 1..100 threshold and 1..10000 for the chart limits.

While I'm in the parser I also want to reject a child that runs past the container: the cursor then stops short of chunk.end, and the read should fail. Tests should check that all-low and all-high records clamp to the bounds, both on success and when a wrong-sized leaf follows. They should also cover the overrunning child, and the old INT32_MAX expectation has to change to kMaxVoxelResolution.